The jar's cached background is a transparent image that gets blended onto the board on every frame, which makes drawing it slower than it needs to be. The jar should draw as fast as an opaque picture would. Its rounded corners must still match the board surface behind it in both light and dark themes.

Right now `FruitMergePainter::background` builds an ARGB32 premultiplied image, fills it with transparent and paints the rounded jar into it. `paint` then draws that image with `drawImage` every frame. Because the format has alpha, every pixel gets blended, and only the rounded corners actually need transparency. If I make the image `Format_RGB32` and fill it first with the colour that sits behind the jar, the corners come out the same and the blit becomes a plain opaque copy. The painter has no way of knowing that colour, so `paint` and `background` need an extra `behind` parameter. I also need to store `backgroundBehind_` so the cache rebuilds when the theme changes, and not only when the size or device pixel ratio changes.

The callers need updating too. The view has to work out the board surface the same way `paintCartoonBoard` does, including the dark-theme substitution for a bright surface. The benchmark needs a fixed colour. A screenshot test should check that the corners still blend into the board in both themes.